The X-Plane feed doesn't carry the flight envelope or the speed modes. That means the slip ball, flap position, the autothrottle's speed hold and a Mach speed target all go missing from the display. Add them so the instruments show them when X-Plane is the source.

Today ApplyFeedRow covers a small set of conversions. AtLeast stores v only when v is at least param. OnlyAbove stores v when it is above zero. FlagAtLeast sets a fact from v >= param. None of them fit the new datarefs. The autopilot airspeed dataref holds knots normally but a Mach number while Mach is held. So I need a Below conversion that stores v only when 0 < v < param, with kLowestKnotsTarget as the bound. A value outside that range is dropped and does not refresh the reading. The slip ball and flaprat are fractions of travel, so a Fraction conversion multiplies by param and clamps to -1..+1. For the slip ball, param is 1/kBallFullScaleDegrees.

autothrottle_enabled is a list of modes, not a threshold. FlagIs tests that v is within 0.5 of param, so 1 means speed hold while 2 (N1) does not. I'm not reusing FlagAtLeast because it would count N1 and retard as speed hold.

Tests should pin down the following. Below rejects 0 and values at or above the bound, and keeps the earlier value when it rejects. Fraction clamps at both ends. FlagIs is true only near param. Each new FeedConv value also needs a comment in its enum.